Several entries in the main window do nothing when chosen: the options dialog, the version box, the help and home-page entries, and the image-processing commands such as noise reduction. The picture commands also stay enabled or disabled without regard to what is on screen. Registered external applications cannot be started from the file or tools menus. I want each of these entries to do its job and to be enabled only when it can act on the view shown, the picture and the current file. The processing commands must also leave the source, the displayed picture and the clipping blink in agreement afterwards.

Today the window keeps the picture's state in loose members. SourcePicture is an unaltered copy that ApplyViewMode makes lazily from the displayed bitmap. BlinkFrames holds the two frames a clipping check alternates, and Timer2Tag counts the remaining blink steps. ApplyViewMode clears the frames by hand whenever it sees a new photo, and it starts and stops Timer2 itself. That works while the only thing changing pixels is a view mode. A processing command that rewrites the picture would have to update SourcePicture, throw away the blink frames and redraw, and every such command would repeat that bookkeeping. So the menu handlers (aaa1Click, N57Click, NoiseReductionClick and the rest) are still empty inline stubs. N9Click, O1Click, N45Click, Help2Click, About1Click and N3Click are stubs too, and they are probably the options, version, help and home-page entries.

I will give the picture one owner, TPictureOnScreen, held as Picture. It holds the source, the displayed picture and the view state, and every pixel change goes through it. ApplyViewMode then calls Picture->StopBlink, ShowSource and StartBlink instead of touching Timer2 and the frames. The alternative the code suggests is more members on TForm1 and more hand-written resets, and that is exactly what breaks when a new command forgets one. The processing commands share one path, RunPictureStep. It checks the owner's guard, shows the task text and progress bar (none for an empty text), runs the step from the source into a new picture and keeps that as the new source. It returns false when there is no picture or the step fails, and a failed step leaves the picture unchanged. TellPictureChanged then informs the registered views and re-enables the commands.

ConnectViewCommands' hand-written table goes. A command table drives both the connection of entries (ConnectPictureCommands) and their enabling (UpdatePictureCommands). The enabling uses the view shown, whether a picture is on screen, and whether the current file is a JPEG. For that I keep pictureEntries_ and currentJpeg_ on the form. UpdateFileCommands sets currentJpeg_ where it already enables the JPEG-only commands. Because the connect for Timer2 lived in ConnectViewCommands, it moves into SetupPictureView. The N5 entry and others lose their own connect calls, since the table connects them. PictureLoaded's order also changes: the view mode runs before colour management, and the header comment must say so.

The menus file is getting crowded, so the key lookup moves out. That includes the event hook, FindKey, the context-menu property and the application-wide filter, which go behind InstallKeyLookup. TEventHook moves into its own header because the menus file still uses it for the list's click. The progress callbacks become platform::Progress through TaskBarProgress, which also repaints the bar. ShowYccWarning then only needs the progress and reads the picture from the owner.

The remaining entries need real code. The options dialog and version box run through ExecDialog. A general RunDialog hook replaces ICCDialogHook so tests can answer any dialog. HelpFilePath looks for html/help.html in the program folder, then share/voviro/html/help.html one level up, and returns empty when neither exists. ProgramFolder can be set so tests control where it looks. OpenWithDesktop opens a file or address without waiting for the program. If no program is associated, or it reports a failure, an error box names what was shown. WatchOpener waits for it without blocking the window. Button2Click adds two entries per registered application, one in the file menu and one in the tools menu, each keeping its program path. Button1Click removes them, and AppClick passes the current file as the single argument, or none when there is no current file.

Tests should pin down several things. RunPictureStep returns false with no picture, and a failing step keeps the pixels unchanged. A successful step becomes the new source and stops any blink. HelpFilePath should be checked in both locations and with neither present. The menu entries should be counted after Button2Click and after Button1Click, and AppClick's argument checked with and without a current file. The options and version dialogs should be answered through RunDialog.